Save As freezes the whole application while it copies the compressed PDF into the chosen folder. With a large result or a slow destination, such as a network share or a slow USB stick, the window stops responding until the copy finishes. Save has the same kind of stall. The copy should no longer hold up the interface. While a save is still copying, neither Save nor Save As should be able to start a second one, and the Save As button should look disabled so users can see why. The Save As window should close only once its copy has actually ended.

Right now saveAction in ConfigureSaveAsViewController does all its work on the GUI thread. It checks the path, refuses an output the writer is still writing (main->runningRecord() == pdfInfo), then calls platform::FileManager::copyItem directly. After that it calls platform::Workspace::selectFile and closes the window straight away. A slow medium therefore stalls the window for the whole copy. The main ViewController is gaining a worker-based save, saveCopy, together with isSaving and a savingChanged signal. Save As should go through that rather than keep its own synchronous copy, so both commands share one in-flight copy and one set of alerts for a failed copy and a failed reveal.

In saveAction I look up the main controller once at the top. If it is already saving, I return quietly: the button should already be disabled, and the guard just covers a click that arrives anyway. The existing "Cann't save compress pdf" check now also fires when there is no main window, because main is what runs the copy. The window close moves into the copyEnded callback. That callback may run after this controller is gone, so it captures a QPointer and does nothing if the pointer is null. The copy, select and alert code leaves this file, since saveCopy handles it.

For the button I add followSaving, called from viewWillAppear. The Save As window outlives main windows, and tests create a new one each time, so the function first disconnects any earlier savingConnection_ and then connects to the current main's savingChanged. It also sets saveBtn's enabled state immediately, so a save that is already running shows up when the window opens. The header needs the new member and method declared. Tests should check that Save As stays disabled while a held copy runs and is enabled again once it ends, and a benchmark should confirm that the GUI's largest stall during Save and Save As stays small.